Several source files each define their own file-local helper that checks whether every component of a point or vector is finite. The copies duplicate the same one-line test. Callers want one shared way to ask a DPoint3d or DVec3d whether it is finite, defined on the geometry types themselves.

Right now the biarc code and the element approximation code each define a static-style Finite(const DPoint3d&). The form-recipe code has its own Finite(const DVec3d&). All three test std::isfinite on x, y and z. That is three copies of the same logic, and the overloads could collide if the files are ever merged into one translation unit. I'm adding an inline IsFinite() const member to both DPoint3d and DVec3d in the geometry header. I'm not adding a free function there, because the structs already carry methods such as Distance and Magnitude, so a member fits. I'm defining it inline rather than behind HSA_HOST_API so the header stays self-contained, which means the header now needs <cmath>.

Then I delete each local Finite and switch its callers to p.IsFinite(), out[i].IsFinite() and direction->IsFinite(). The surrounding checks keep the same order, so behaviour should not change. A test should cover NaN and ±infinity in each component returning false, and ordinary values, including zero and very large finite values, returning true.